Credentials containing non-ASCII characters don't work with kivrel repositories. Today, when a user types a user name or password with characters beyond plain ASCII, such as an accented Latin letter, Cyrillic, Chinese or an emoji, most of those characters are written into the repository URL as they are. A few are escaped as single bytes instead. dnf reads repository files only as UTF-8, so the credentials that reach the server are not the ones the user typed. Whatever is typed should be written as plain ASCII and read back exactly. Files written by earlier versions must still read as they did, and the passwords must still be masked in output.

Right now `percentEncode` escapes only part of the range. It escapes the ASCII reserved characters, the controls below 0x20 and 0x7f, and the band from 0x80 to 0xa0. That band is escaped only because `QRegExp` counts 0x85 and 0xa0 as white space, and the masking pattern would otherwise lose a password that holds one. Each of those characters becomes a single `%xx` of its own code. Everything from 0xa1 upward goes into the URL raw, which is why the current test expects "é" and "ÿ" to pass through untouched. The result is a file whose bytes depend on how it gets written. Anything beyond Latin-1 is not representable as a single-byte escape at all, and dnf only understands UTF-8.

The fix I want is simple on the writing side: every character from 0x80 up is escaped as its UTF-8 bytes, in lower-case hex like the existing escapes. What the program writes is then pure ASCII. That also removes the white-space problem, because nothing the masking pattern could treat as a space is left in the URL. The ASCII rule stays as it was. A surrogate pair has to be encoded as one four-byte character. A lone surrogate has no UTF-8 form, so it becomes the bytes of U+FFFD, which is what a UTF-8 conversion of it gives.

Reading is the harder part. The obvious route is to collect the percent-decoded bytes and run a UTF-8 conversion over them, but that breaks two things. First, files written by the current encoder hold escapes like `%85` and `%a0`, and users may have `%e9` written by hand. Those must still decode to the character of that code, and a UTF-8 conversion would turn them into replacement characters. Second, decoding must stay a single pass: `%25c3%25a9` has to yield the literal text "%c3%a9", and a raw "é" sitting next to a `%c3` must not merge with it.

So I'll look at each run of consecutive escapes. Within a run, a well-formed UTF-8 sequence becomes its character, and any other byte becomes the character of its code. I'll add a helper that returns the length of a valid sequence or 0. It has to reject stray continuation bytes, cut-off sequences, overlong forms such as `%c0%af`, encoded surrogates such as `%ed%a0%80`, and anything above U+10FFFF. After a rejected byte the scan moves on by one, so that `%a9%c3%a9` still finds the "é". Old files stay unambiguous: the old encoder escaped only 0x80 to 0xa0, which are all continuation bytes, so a run of them never forms a sequence. Upper-case hex must still be accepted.

Beyond the encoding tests, the existing expectations for 0xa0 and 0x85 change to `%c2%a0` and `%c2%85`. The test that leaves letters alone drops its Latin letters. A round-trip test should check over mixed texts that every encoded character is below 0x7f and that decoding gives the original text back. A masking test should check that `urlsRegExp` and `oneUrlRegExp` capture the encoded password for Cyrillic, Chinese and accented passwords, and that the mask has one star per encoded character.

Elsewhere, the dialog tests can't type these characters with key clicks, so they need input-method commits. The dialog's preview of the masked password probably needs a look to confirm it counts characters rather than UTF-16 units. A sandbox test that loads the repository through dnf with such credentials would show that the server actually accepts them.